The profile picker starts slowly because every picture label decodes its whole bitmap when it is given a file. Most of those pictures sit behind closed panels and may never be seen. Startup should only check that each file is a readable bitmap and report the same error as today if it is not. Decoding should wait until a picture is actually shown.

Today `PictureLabel::loadPicture` opens the file and calls `loadFromData` on all of `file.readAll()` as BMP. It sets the pixmap straight away and records `m_picturePath`. That means a full decode for every label at creation, even for labels inside panels nobody opens. To keep the failure contract, I still need to reject files that are missing or are not bitmaps, with the same message. A `QImageReader` on the open file with the "BMP" format can do that from the header alone: `canRead()` plus a valid `size()`. On success I store the path and set an `m_unread` flag. I then call `update()` if the label is visible.

I override `paintEvent` so that it clears the flag, decodes once, sets the pixmap, and hands off to `QLabel`. If the file has changed into something unreadable since the check, the previous picture stays, which matches the failure contract. The header comment about caching and reading the file also needs updating. A test should pin down three things: a non-bitmap still fails with the message, the path updates before any paint, and the pixmap appears after the first paint.